When a log line holds bytes that are not valid UTF-8, the log view drops the entire batch of lines that arrived with it. Such bytes can come from an item name in a hand-edited settings file or from a peer's bytes inside an error text. These lines should still appear in the log, with each bad byte shown as a replacement character.

In TMainWindow::memo, the pending lines starting at `first` are joined with newlines into one string. That string goes to the text buffer in a single insert at the end, and the view then scrolls there. The buffer refuses a whole insert that is not UTF-8. So one stray byte, such as 0xff or an embedded NUL, loses every line in that batch, not just the bad one.

I'll check the joined text with g_utf8_validate and only repair it with g_utf8_make_valid when the check fails. That keeps the common case free of any copy. The repair must be done on the combined string, because that is the one insert the buffer judges. The size has to be passed explicitly so an embedded NUL is part of the check and does not end the string early. The copy from g_utf8_make_valid must be freed with g_free.

A test should log one line with 0xff, one with an embedded NUL and one plain line. It should expect a U+FFFD in place of each bad byte, all three lines in the buffer, and three entries in Lines().